Uploading a deployment archive still costs a lot of memory. The compressed archive can be a hundred megabytes, and it is built as many separately allocated pieces. Those pieces are then handed to the upload request body. The body should send the archive straight from the memory it was compressed into, with no per-piece string ownership and no copying, while that memory stays alive for the whole upload.

Today `Body::gzip` takes a `std::vector<std::string>` and owns it. The up command fills it by moving the pieces out with `PieceList::release()`. Each piece is its own heap string: the compressor copies its scratch output into a fresh `std::string` for every chunk. Now the compressor writes into a shared arena, so pieces become `string_view`s into that arena. The body has to follow. It will hold `std::vector<std::string_view>` plus a `std::shared_ptr<const void>` storage handle, so the arena lives as long as the body does, even after the piece list itself is gone. The storage is type-erased, so the request code does not need to know about the arena type. `PieceUpload` reads `pieces_` by reference and must switch to views too.

The edge cases are lifetime ones. Views must never outlive storage, and the body carries its own guarantee of that, alongside the one the piece list holds while `runUp` runs. A test should build a body, drop the original list, and check that the upload still streams the exact bytes and total length.